Windowed controls never paint their own surface. A WM_PAINT that reaches the default handler goes to the system default window procedure, so controls show nothing of their own look. The components layer should draw each windowed control itself, the same way it now draws toolbars, rebars and menu items.

Today TWinControl::DefaultHandler treats WM_PAINT like any other message below CM_BASE. When a handle exists it calls DefWindowProcA, which only validates the update region and paints nothing. Without a handle the result is 0. The other pieces of this work already draw real content: toolbar faces and buttons, menu items and the balloon's graphic children through the shared control-painting unit, and the rebar through its own paint unit. The base windowed control is the only one still left blank. I will add a WM_PAINT branch ahead of the CM_BASE branch. It calls PaintWindowedControl(this), sets Result to 0, and keeps the DefWindowProcA path for every other message. That needs the ControlPainting include.

Subclasses that handle WM_PAINT in their own WndProc, such as TToolBar, probably never reach this branch. I should still check that each override returns before falling through. Controls without a handle still get 0, because the new branch also requires handle_. PaintWindowedControl must call BeginPaint and EndPaint itself, or the update region is never validated and the window keeps receiving WM_PAINT. A test should check that a plain windowed control now draws its own surface, that painting leaves no pending WM_PAINT behind, and that messages other than WM_PAINT below CM_BASE still reach DefWindowProcA.